ReadFileBytes accepts an optional byte limit and can return only the start of a file. A caller that passes one gets a truncated file while the call still reports success. Reading should always return the whole file, or fail when the path is not a readable file.

Right now ReadFileBytes takes a limit that defaults to SIZE_MAX. Its loop keeps reading while out.size() is below the limit, and each read is capped with std::min so it never goes past that limit. A caller that sets a limit gets a prefix of the file and a true return, so it cannot tell a cut-short file from a complete one. I drop the parameter entirely rather than keep it with a warning. That way the compiler flags every call that passes a limit, and I can check each one to see whether it meant to truncate. The loop becomes an unconditional loop that reads full 65536-byte buffers. Its existing exits stay as they are, and it retries on EINTR. The std::min call is what needed <algorithm>, so that include goes. The header comment should now say the call returns the whole file and returns false when the path is not a readable file.

The old limit test, which walked through a list of cut-offs, no longer fits. In its place I write a test with a file of 200000 bytes, which is more than one buffer and not a multiple of the buffer size. It should check that ReadFileBytes returns true and that the bytes read equal the bytes written. That pins down the read loop across several reads and a final partial read. The existing tests that expect failure on a missing path or a folder stay as they are.